The drawing tool mode is stored as a bare integer. The meanings of 0 through 5 (pen, fill, ellipse, ellipse waiting for its second point, line, line waiting for its second point) are written down only in a comment on TDef. The mouse handlers, the shape drawing, the pending-point reset, the tool buttons and the snapshot replay all repeat these numbers or their own mapping of them. The encoding should be named once and used everywhere, so that reading or changing a tool means no decoding of magic numbers and nothing drifts out of step.

At present EditIMouseDown switches on Def.ToolMode with case 0 for the pen and case 1 for the flood fill. A press in mode 2 or 4 records StartX/StartY and sets the mode to 3 or 5. A press in mode 3 or 5 takes an undo copy, draws the pending shape and maps the mode back with the expression `ToolMode == 3 ? 2 : 4`. EditIMouseMove repeats 0, 3 and 5. DrawPendingShape compares against 3 and 5, DropPendingPoint has its own pair of ifs, and ToolButtonClick and the replay code each hold a separate mapping between buttons and mode numbers. The numbering is only documented in a comment, so each site carries a copy of it.

I'll give the values names in a small header (core/ToolMode.h) that Form.h includes. TDef::ToolMode stays a std::int32_t, because it is copied whole into the memory snapshot and probably ends up in a settings file too, and a scoped enum would force casts at those boundaries. Named int constants keep the stored numbers the same and still work as case labels. Along with the names I want a single function that turns a pending mode back into its base mode and leaves every other mode alone. The second press in EditIMouseDown and DropPendingPoint can then share it instead of spelling the rule out twice. I also want one table of button-to-mode pairs that both ToolButtonClick and the replay path read.

The edge cases to keep are these. WithoutPendingPoint must return Pen and Fill unchanged, because DropPendingPoint now calls it unconditionally. The conditional in EditIMouseDown only ever saw 3 or 5, so the shared function behaves the same there. Any unknown value still lands in `default`. A test should pin the mapping from each pending mode to its base mode, the identity on the non-pending modes, and that the numeric values stay 0, 1, 2, 3, 4, 5.